The graphics context code reaches into the display layer for the screen it draws on. It includes the display's mode header and works with ScreenMode through current_mode(). The raster code only needs a drawable surface: dimensions, a framebuffer, an id that changes when the screen is replaced, and a lock. Depending on the display's full mode type ties graphics to the display back end. We want the graphics context to depend only on a graphics-owned view of the screen, with behaviour unchanged.

Right now the context file includes display/screen_mode.h. initialise() takes a const ScreenMode& and reads id and height from it. context_detail::refresh() takes a ScreenMode*. select_target() and begin_primitive_slow() call current_mode() to decide whether a screen exists before they draw. The context header, blit, view, text and screen lock code follow the same pattern. So every primitive reaches into the display layer. The screen lock header even pulls in the display driver directly. I want graphics to see the screen through a type it owns: a RasterScreen, declared in gfx/raster_screen.h and returned by current_screen(). Then the display side can implement or populate that type without the graphics code knowing about modes.

The change here is mechanical. I swap the include, change the parameter types of initialise and refresh, and replace current_mode() with current_screen() in select_target and begin_primitive_slow. The fields these paths use are id, height and visible_framebuffer, and in the text code also text_cells, text_columns, text_rows and default_font. RasterScreen probably has to carry all of them. The null-screen paths must still return false or {nullptr, 0}, exactly as before. The header's refresh declaration and every sibling caller have to change together, or the build breaks. Tests should pin down that drawing with no screen still draws nothing, and that a new screen id still rebuilds the context.